The language-file fuzz harness asserts that every text past the first 51 missing from the file is non-empty English. That fails for numbers no text uses, where the English table is also empty. The check should assert only the English fallback, without requiring it to be non-empty.

The fuzzer builds a LanguageTextTable from arbitrary bytes and walks every text number. When the file has no entry and the number is above LanguageTextTable::baseCount, it currently requires both that the text is non-empty and that it equals english.text(number). The real guarantee is only the fallback to English. For a number that no text uses, the English table probably holds nothing, so the non-empty half of the check fires on correct behaviour. That makes the check too strict, not the table wrong. Whether such numbers really come back empty from english.text still needs a look, but the equality alone covers it either way.

I will drop the emptiness condition and keep the equality, with a short comment saying the result is English and is empty only for unused numbers. The header comment at the top of the file changes to match: a text past the first 51 that the file lacks is the English one. The other two branches stay as they are: text from the file must match it, and low numbers missing from the file stay empty.